The game logic cannot read the bet a player types into an edit box, and it has no way to tell the player that a bankroll stop limit was reached. The view needs both: reading typed text and raising an alarm with the limit window. Tests must be able to check both.

The view interface lets the logic set captions, visibility, checked and enabled state, and pump messages, but nothing comes back from the user except through those messages. The logic needs to read the typed bet from an edit control, and it needs to signal a stop limit. I am adding two pure virtuals to the interface: one that returns a std::string for a control, one that sounds the alarm. That also means including string in the header and giving NullView empty overrides that return an empty string and do nothing.

Every implementation of the interface then has to override both. In the recording test view, EditText returns the stored caption for the control. That way a test can set the typed bet the same way it sets any caption, without a second array to keep in sync. Alarm only bumps an alarms counter, next to messageRuns. Tests should check that a typed bet set through captions is read back, and that alarms goes up exactly once when a limit is crossed. Other views probably need these overrides too, and I still need to check them.